When CampoBinario::ImagenACampo checks that a file really is an image before putting it into a field, it probably lets Qt's image reader inflate the PNG's compressed text chunks. A small PNG carrying a few large zTXt chunks can then cost hundreds of megabytes just to validate. Checking an image should take memory in proportion to the picture itself, and the file should still be stored in the field unchanged.

Today ImagenACampo fails with error 481 and leaves the field alone for a missing file or one that is not an image. The check for "is this an image" probably goes through QImageReader. Qt's PNG reader inflates zTXt chunks into text it keeps, so a 16×16 picture carrying forty zTXt chunks that each inflate to about 7.9 MB would be expanded far past the pixel data. The check only needs the decoded picture. So I'd have the check leave the text chunks out of what the reader sees, and still write the original bytes, chunks included, into campo.valor. The field has to hold exactly what is on disk, not a re-encoded copy. The picture-reading path (LeerImagen, also for icons and JPEG comment segments) needs the same treatment, so the stripping should probably live in code both can share.

The test builds the image with the shared helpers: degradado, guardada, conTrozos and ztxt repeated 40 times. It calls ImagenACampo under a LimiteDirecciones of 128 MB and asserts that the limit was actually set. Then it checks that campo.valor.toBytes() equals the file bytes exactly. Under ASan the shadow memory makes an address limit meaningless, so the test skips when kConAsan is set.